After a sidebar item is activated, callers can learn whether the add and remove buttons apply only by connecting to the activated signal. Activating should report this directly, and an invalid index should plainly answer no, so callers can update button state right away without a signal round-trip.

Right now SidebarController::activate returns void. For an invalid index it returns early and does nothing. For a top-level row it calls activateFolder. Otherwise it works out modifiable from filterTypeIsModifyable(m_type). In every valid case it ends by emitting activated(modifiable). The only way a caller can get that flag is through the signal, which is awkward for code that only wants the answer at the call site. I'll make activate return the same value it emits. Keeping the signal means existing listeners still work. The invalid-index path returns false, so it still changes nothing and emits nothing. The header comment needs to say what the return value means.

Callers that ignore the result keep compiling. Any place that binds activate as a void slot still needs a look. A test should check three things: the return value equals the emitted argument for a folder and for an entry, a folder gives false, and an invalid index gives false with no activated emission.